Several shell behaviours fall short.

- Bridge calls with arguments nested thousands of levels deep are read and copied in full. They should be refused with the usual invalid-arguments error, which names the argument.
- Right-clicking an application page shows the engine's whole menu (reload, inspect and so on). Only cut, copy, paste, paste as plain text and select all belong there. Product views keep their full menu.
- SIGTERM, SIGINT or SIGHUP kill the program before web storage is written. They should end it as closing the first window does.
- Web content should see the user's preferred languages.
- Focusing a view should bring its window to the front.

Today `al_mensaje` passes the page's JSON to `Json::parse` with no depth limit, builds the whole tree and copies `args` into the `Llamada`. A page can send arguments nested tens of thousands of levels deep, and every step (parsing, copying, later decoding) pays for all of it. I want a bound of 512 levels, where the argument object counts as level 1. Past that, the call fails with "invalid args `x` for command `y`: nested deeper than 512 levels". I put the reading in shared code as `leer_mensaje`, so every backend reads calls the same way. Its parse callback tracks the current top-level key and drops any object or array that starts past the limit, so nothing that deep is ever built. It records the first offending argument in `profunda`. `al_mensaje` then fails the responder before `atender` runs. I also add an iterative check in `atender` (no recursion, since depth is unbounded) for calls that reach it by other paths. Checking the depth after an unlimited parse would defeat the purpose.

The context menu is the engine's default everywhere. I connect "context-menu" to every view. For views without `de_app`, the handler returns FALSE, so product views keep the full menu; their "open in new window" entries raise "create", which already goes to the new-window handler. For app pages, `podar_menu_contextual` keeps only the editing stock actions. It iterates over a copy of the item list, because removing items from the live list while walking it is unreliable. If nothing remains, the handler returns TRUE so no empty menu appears. I keep the function free-standing and take a `void*` so a test can feed it hand-built menus.

Signals currently use their default action, which kills the process before WebKit flushes its storage. In `iniciar`, after the instance socket is served, I add GLib Unix sources for SIGTERM, SIGINT and SIGHUP; the destructor removes them. The handler runs on the main loop and calls `terminar_por_senal`. That method looks up the first window of the context and runs its close listeners through `al_pedir_cierre`. It ignores the verdict, because a signal ends the program regardless. It then looks the window up again, since a listener may already have destroyed it, destroys it if still there, and quits with status 0. There may be no first window at all, and that case must still quit.

The default web context is constructed without languages. I pass `servicios::idiomas_preferidos()` as a null-terminated array, and only when the list is non-empty. An empty list would probably wipe the engine's own default.

`OpVista::Enfocar` only grabs widget focus. In an inactive window that never reaches the keyboard. I call `gtk_window_present` on the view's window first, when it is known.

Tests should pin down the following:
- The nesting bound exactly: 10001 nested arrays fail, 512 nested arrays under a second key fail and name that key, and 511 nested arrays come back intact.
- Which menu actions survive pruning, and that an empty result suppresses the menu.
- Focusing a product view in the main window, while another window is active, makes the main window active.
- A signal sent to a spawned program ends it cleanly with stored data written out. This probably needs to be checked with spawn and poll.